The program's entry point does nothing at all: it returns 0 straight away, whatever arguments it gets. It should start the screen saver in the run mode named by its switch, such as configure, preview, full screen or change password. Long options should run as command-line tools without needing a display, and the hack-style call should start a preview. Until then the program is unusable.

Right now main just returns 0, so nothing the application object provides is ever reached. SaverApp already owns the start-up sequence, and its startUp returns true only when a window exists and the event loop should run. Its shutDown frees the stored patterns and has to run whichever way startUp ends. I need main to gather the arguments after the program name and derive the application name from argv[0], falling back to "lumivane" if argc is zero, because that name keys the profile store. Then it routes on the arguments. A hack-style call turns into preview arguments and carries its root flag into previewOnRoot. A leading long option goes to the command-line runner with std::cout and std::cerr. Everything else goes to the normal saver path.

I create the QApplication only when runModeNeedsDisplay says the mode needs one. That way the configuration-less and no-window paths still work headless. The event loop runs only when startUp says so and a GUI exists; otherwise the status is 0. Tests should cover the no-window path, meaning an unknown switch produces no loop. They should also check that a long option never constructs a display.